The sound and picture tests leave gaps. The picture test checks the 8192-pixel limit, but nothing says that a JPEG only one pixel tall or wide still decodes, or that a width or height of zero gives no picture. The sound test counts effects but never checks which file each sound name loads. It also never checks that the program's own player, which takes over once no other player is installed, exists, belongs to the application and really loads its sound when audio output is available. These cases should be covered so a regression cannot slip through unnoticed.

In the JPEG test, the `mitGroesse` cases cover sizes up to 8192 and show that 8193 in either direction gives a null image. They say nothing about the small end. I want a 160×1 and a 1×120 picture to keep their exact size, because one row or column is still a picture. I also want a width or height of 0 to give a null image. Both checks go next to the existing size checks. Comparing the two sizes as one pair makes a failure report both at once.

For sound, the test plays "klick", "blop", "klick" and a name that does not exist, then checks that there are two effects and one question. That shows effects are cached per name, but not what each one points at. To see that, the player needs a read-only way to ask for the source of a named effect. I'll add a const accessor on TQtKlangSpieler that looks the name up in FEffekte and returns that effect's `source()`, or an empty QUrl if no effect exists. The test then expects qrc:/sounds/blop.wav for "blop" and an empty URL for "schlag", which this player never played.

The harder part is the program's own player. After `SetKlangSpieler(nullptr)`, `SpieleKlang("weg")` goes to a player the test has no handle on. It is probably parented to the application, so I'll search `QCoreApplication::instance()->children()` with a dynamic_cast to TQtKlangSpieler. This needs the QCoreApplication include. I assert the player is found, so a missing or unparented player fails clearly. A test machine may have no audio output. In that case the player is silent, so the check accepts either `Stumm()` or a valid source for "weg". That keeps the test portable while still showing the sound loads wherever it can.